Several source files, this test file among them, break the project's formatting rules. Some lines run past the column limit, and the includes are not in sorted order. Bring them into line with the formatter so that its check comes back clean and later changes show no unrelated whitespace noise.

In this test file, two things drift from what the formatter would produce. First, the standard headers list cstring ahead of cstdlib, which is out of alphabetical order. Second, in the StderrIsJournal test, the call that sets JOURNAL_STREAM to the device with the next inode number sits on one line that runs well past the limit. I will reorder those two includes and wrap the setenv call after its first argument, with the continuation aligned under it. Nothing else in the test changes: it keeps exercising the own-device match, the inode+1 mismatch and the "garbage" value exactly as before.

The same mechanical rewrap applies across the other touched files, such as the helper's ServeClient, the CUSE init code and the guest manager test. Behaviour stays identical throughout, so no new test is needed. The existing suites should just still pass, and the formatter check should report no differences.